The HTTP component's tests repeat work that other suites already do. A whole test exists only to check that an HTTP/1.1 status line is accepted. The body test runs five size and write-pattern variants, most of which really test reading across the TCP buffer, and that is the TCP component's job. The suite is slow to run and hard to read, and one behaviour breaking makes several tests fail. Each concern should be tested in one place. This suite should keep only what belongs to the HTTP layer: each body chunk is reported, no chunk exceeds the buffer, and the chunks add up to the stream.

The response tests currently include Http11StatusLineIsRecognised. It scripts a server that answers "HTTP/1.1 500 Internal Server Error" and then "HTTP/1.1 200 OK", and checks StatusCode, StatusText and the outcome sequence "error", "complete". The behaviour it covers is that the status line is parsed whatever the minor version. That belongs with the status-line parsing checks, not with a whole server round trip of its own. Before I drop it, I still need to confirm that the HTTP/1.1 form is pinned somewhere else. The NotFound test nearby already covers what an error outcome does to the event log. The scan suite has a matching HTTP/1.1 test that is going too, so the same confirmation applies there.

The body test is a parameterised suite, Body, built on a body_row struct, a PrintTo overload and five instantiated rows: no body, 3000 bytes one byte per write, 20000 bytes in 97-byte writes, 100000 bytes in one write, and 200000 bytes in 40000-byte writes. Each row starts its own server and runs the same assertions. Most of the variation tests how the socket read loop handles data arriving in odd pieces or beyond the buffer. That is the TCP component's concern, and its own test file is the place for it. Here only the HTTP-level contract matters: every chunk is reported through the received event, each chunk is greater than zero and at most buffer_size, and the chunks sum to the body.

I am collapsing it into one plain TEST with two cases that still stress the HTTP side at both extremes. The first is a small body in one-byte writes, the most fragmented case. The second is a large body in writes bigger than the buffer, so the component must split a single write into several reports. The middle rows add nothing the two extremes don't already show. The empty-body row goes as well, because the header-block and NotFound tests probably already exercise a zero-length stream, but I should check that.

Both answers go to a single scripted_server, and the loop calls Get twice on the same T_HTTP. That needs care. log.received has to be cleared before each Get, or the sum would carry chunks from the first body into the second. The sum should also be compared against body->size() rather than http.Stream.Size(). Checking against the expected length catches a stream that is wrong in a way that still matches its own size. The View equality check covers the content. Reusing one component across two Gets also quietly checks that a second request starts with a fresh stream, which GetAgain tests elsewhere anyway.

A short comment above the test should say that buffer-boundary reading lives in tcp_test, so nobody adds the rows back. body_row, PrintTo and the INSTANTIATE_TEST_SUITE_P block all go. std::accumulate is still used, so its include stays. The same pruning is happening in the other suites at the same time: the comics-server bad-option list shrinks to one representative, and trace and path helpers move into shared support. This file needs no new helpers, though.

In the end the test has to pin down three things for both bodies: the stream equals the sent bytes exactly, the reported chunks sum to the body length, and no chunk is zero or larger than buffer_size.